When the program is about to write over a state file whose bytes it has not seen, it first tries to keep a copy. If that copy cannot be kept, today the program only learns that it failed, not why. Callers need the errno of the failure so they can hold the write back and tell the user the real cause.

Right now keepCopy returns an optional path. It reads the file with FileContents::read and returns nullopt if that status is not ok. It looks for an existing ".unreadable-" sibling holding the same bytes and returns that if found. Otherwise it writes a fresh stamped copy with AtomicFile::writeAs and returns nullopt if that write fails. Both failure paths throw away the error. The store now wants to list files it held back because no copy could be kept, with the copy's errno, so the reason has to come back to it.

I'm changing the return type to the Kept struct that goes with UnreadableFile. It holds an optional path plus an error. The read failure carries original.error. The write failure passes &error to writeAs and carries that errno. The success paths set only the path. RouterStore::Options::keepCopy and the test fixture change to the new KeepCopy alias. The dedup comment is now broader, because the function also covers bytes another program wrote over a readable file. A test should check that a failed copy reports a nonzero errno and leaves the file unwritten.